A frame that loads one of the app's own pages inside a sandbox still receives the native bridge, because the bridge decision looks only at the URL. A document with an opaque origin should not get the bridge unless config.xml grants every document ("*").

Today the NewContext notice that the web process sends for each fresh script context carries only frame, main, url and owner. The delegate decides on the bridge from the URL, or from the owner for an "about:" document. A sandboxed iframe pointing at a file in the app's folder has an app URL, so it passes. The sandbox is not visible in the URL. Only the page itself knows that its origin is opaque, and the web extension can test that by checking whether self.origin is "null". So I will carry that fact across the channel instead of trying to guess it on the UI side.

In this codec I will read "opaque" the same way as "owner", only when the object contains it. That way a notice without the field still parses, and it probably keeps the struct's default of false. encode will always write the field. The rest of the path also has to change: the struct gets the field, GtkWebView copies it onto WindowObject, and the delegate refuses the bridge to an opaque document unless the policy grants every document. A test should load a sandboxed app page and expect that it sees no bridge.